When a player switches profiles, or starts a new one, while the disk is full or the save folder cannot be written, the outgoing player's unsaved changes are lost: their file is dropped and reloaded from disk. Later saves of the profile list can then go out without that player's part. Switching back should bring the unsaved changes back, and every later save should write them together with the list until one succeeds. When the game ends with changes that still could not be written, the player should be told once, but not about a file that could not be read in the first place.

Today SaveOutgoingPlayer commits the list and the outgoing player's file together through CommitSave, but only when that file is dirty. It never checks whether the commit worked. SelectProfile and NewProfile then call DropDataFile and Load on the next slot. If the commit failed, the outgoing file and its changes are simply gone. The list may already carry that player's part of the changes, so the next successful save writes a list that is no longer paired with the player file it expects. Nothing at quit time says that anything was lost either.

I want a failed save of an outgoing player to keep their file in memory. I'll add mLeftUnsaved, a vector of owned kxCDataFile objects. After SaveOutgoingPlayer runs SaveFiles, it checks the file again; if it is still dirty, it takes the file with a new ReleaseDataFile on kxCUserSettings and parks it. SaveFiles then collects the current player's file plus every parked one and hands them all to CommitSave with the list in a single save. Afterwards it erases the parked files that came out clean. CommitSave therefore has to accept several player files, and I still need to check that its signature and pairing logic in SaveCommit handle that.

I considered two other approaches: writing the player's file alone, or dropping it and reloading from disk. Writing it alone steps outside the pairing that lets a cut-short save be told from a finished one. Dropping it loses the changes, and a later save could then write a list that lacks that player's part. Keeping the file in memory keeps the pairing and the data intact.

Switching back to a parked player has to find their file. A new LoadPlayer drops the current file and looks in mLeftUnsaved for one whose GetFileName equals the slot's file name plus ".dat". If it finds one, it hands that file back through Resume, which reads the cached values from it. Otherwise it loads the player from the file named by CommittedPlayerFile for the current list, using a new two-argument Load on kxCUserSettings. Both SelectProfile and NewProfile go through LoadPlayer. Save must also run when only parked files are pending, not just when the list or current file is dirty. LoadGlobals clears the parked files along with the messages.

There are some edge cases. A file whose read failed reports CanSave false and is never saved over, so SaveOutgoingPlayer returns early for it and never parks it. HasUnsavedChanges must not count such a file either, and the same goes for the list. The new SaveBeforeQuit runs SaveFiles at once. If anything savable is still dirty, or anything is still parked, it queues a new "savefailed" message through NoteProblem, which queues each label once. It then returns CheckCorruptSave, so the caller waits while that message is pending or open. The game's quit path probably needs to call SaveBeforeQuit in place of whatever save it does now, and the "savefailed" string-table label needs a look too.

The test should pin down several things. A clean quit save writes the value and shows no message. With the disk faulted as full, SaveBeforeQuit returns true, HasUnsavedChanges stays true, and exactly one "savefailed" label is shown. Once the message closes, CheckCorruptSave turns false and no second label appears. For an unreadable player file (a folder in its place), selecting that player, changing a value and quitting shows no message and reports no unsaved changes. A further test should check that switching away during a full disk and back restores the parked values, and that the next good save writes them.